Paragraphs are gaining their own tab stop lists. Merging two paragraphs and then undoing it has to leave the first paragraph with the tab stops it had before the merge. Otherwise undo silently corrupts tab layout and the ruler.

MergeParagraphsHistoryItem::redoCore saves the first paragraph's style index and paragraph properties index, along with the second paragraph's run count. When useFirstParagraphStyle_ is false, it then lets the first paragraph take over the second's formatting through copyFormattingFrom. undoCore unmerges and restores the style and properties indices. Paragraph now carries a tabsIndex, and copyFormattingFrom copies it too, so a merge that adopts the second paragraph's formatting overwrites the first paragraph's tabs. Undo never puts them back.

I am mirroring the existing pattern. I save first.tabsIndex() into a previousTabsIndex_ member next to the other saved indices in redoCore, and I restore it with setTabsIndex in undoCore. Restoring through setTabsIndex rather than assigning the field directly matters, because it notifies with redraw, layout and ruler resets. The save is unconditional, which is harmless when useFirstParagraphStyle_ is true. A test should merge two paragraphs with different tabs indices without keeping the first style, undo, and check that the first paragraph's tabsIndex is back to its original value.